An absolutely positioned box with both left and right (or top and bottom) given, a fixed size, and auto margins is not centred. The auto margins are ignored, and the box sits at the left/top offset. The common "inset 0 plus margin auto" centring idiom is therefore broken. Auto margins should share the leftover space. A single auto margin should take all of it.

Today PlaceAbsolute takes x from the left offset whenever left is given, and falls back to right only when left is missing. The same holds for top and bottom. Margins set to auto never enter the calculation, so a box with left:0;right:0;margin:auto lands at the left edge. The auto-margin test already exists for block lines in TFlow::PlaceBlockLine, as a local lambda that reads OwnProp and checks for the auto ident. I'll move that into a TElement::MarginIsAuto member so both places share it.

When both opposite offsets are given, I compute free = containing size − start offset − end offset − box size. Free is zero if it is not positive or the leading margin is not auto. It is half if both margins are auto, and all of it if only the leading one is. A trailing-only auto margin shifts nothing, which matches the start-anchored default. Tests should cover centring in both axes (a 40×20 box in 100×60 lands at 30,20) and an auto left margin alone pushing the box to x 60.